Several game tests repeat the same four-line setup. Each makes the test process the child subreaper, maps an anonymous shared region and places a fresh Cells in it. The copies can drift apart. Every test should get this setup from one shared place, with the failure checks unchanged.

Right now the flight test and the Game, GameShell and WeaponsDis setups each call prctl with PR_SET_CHILD_SUBREAPER themselves. Each then mmaps sizeof(Cells) as MAP_SHARED | MAP_ANONYMOUS, asserts the result is not MAP_FAILED, and placement-news a Cells into it. Every test file defines its own Cells, so a plain helper cannot name one type. I'll write a template over the Cells type in the shared gametest header, next to helpers like noneLeft. It takes a Cells** so each file's global pointer is filled in. That header will then need <new>, <sys/mman.h> and <sys/prctl.h>.

A gtest ASSERT inside a helper only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE to keep stopping when the mmap fails. GameShell also needs a using-declaration for shareCells alongside its other gametest names. Unmapping stays with each test, as in Game's TearDown, so I'll say so in the helper's comment. Whether other test files still carry the old inline setup needs a check. The existing tests should pass unchanged, which shows the shared memory still works between processes.